Compare with file gets stale and is hard to use. An edit just drops the mark it touches: putting back a value that differs from the other file leaves it unmarked, and the status-bar count never changes. Marks should follow every edit until another configuration is loaded or New is chosen. Differences in rows this view hides should be counted, and the list should say how many are hidden. Enter on a row of the list should go to that row's control. The amber fill alone does not set a marked field apart clearly enough from the page around it.

Today a mark is simply dropped when its control is edited. Typing in a marked edit clears that edit's mark, and picking in a units box clears the mark on its interval. Loading a file or choosing New clears all of them. Nothing compares again after the first time. Typing the other file's value into an unmarked field leaves it unmarked. Typing a different value again after matching does not bring the mark back. The "N differences from other.pir" text in the status bar keeps the first count. So after a few edits the marks and the count no longer describe the two files.

I want the comparison to stay live. The window keeps the other file's decoded image and name after the first compare. On every edit it compares the current form against that image again, and it rebuilds the marks, tooltips, tab icons and the count from the result. It stops only when another configuration is loaded, read or made new. This is better than patching single marks in the edit handlers. Per-control updates would need a rule for every pair that belongs together, such as an interval and its units box, or a switch preset and its override. A full compare already gets those pairs right. The image is only 256 bytes, so comparing on each keystroke is cheap. The test drives edits by typing and by setting a combo index and emitting activated. After the edits it checks the marked set, the count and that exactly the marked controls carry a tooltip. It also checks that only the radio page's tab has an icon. A second test checks that after Load or New an edit marks nothing, the tooltip stays empty and the base colour is the palette's own.

Some differences lie in rows this view does not show. The service rows are one case, for example cbbxPIR_AlarmTypeTechnicalFailure. Those differences still count toward the status-bar total. The list and the marks show only the visible ones, and the summary says how many are hidden. That needs a new COMPARE language text that formats as "(N hidden)". The test pins down one row and one mark, "3 differences (2 hidden)" in the summary, and "3 differences from other.pir" in the status bar.

Enter on a row of the list should accept the dialog, switch to the control's page, give the control focus and scroll it into view inside the page's QScrollArea. A switch preset takes no focus, so its row goes to the override edit beside it. A byte that no control shows has nothing to go to, so Enter only closes the list. The test picks the row through the modal hook, presses Return and then checks the result code, the current page, the focus and that the control lies inside the viewport.

For visibility I am adding a frame around each marked control, drawn in a colour that stands out from the page. The tab icon uses the same frame colour, so it matches. The test grabs the field's group before and after the compare. It samples a pixel just outside the middle of each side and requires at least 3:1 contrast between the two shots. It covers an enabled edit, a list, a preset, an edit greyed by the active mode and a pulse-count list. It runs in English, Swedish and German, because layout varies with text length.

One existing expectation also changes. An interval of 1 now reads in the singular units, TEXT-MINUTE and TEXT-HOUR. The old marks_go test is replaced by the tests above.